Saving preferences through a path that is a symbolic link should update the file the link points to. The link itself must stay in place. Today a save writes through a fresh file and renames it over the given path, which can replace the link with a plain file. Users who keep their preferences file as a symlink, for example into a dotfiles folder, lose that setup on the first save.

The test that checks failed saves ends with a successful save straight to folder.file and then checks that its 0640 permissions survive. That tells me save_preferences probably writes a temporary file and renames it over the target. A rename onto a symlink swaps out the link rather than the file behind it. So the fix belongs in save_preferences: resolve the path to its final target first, probably with fs::canonical or a loop over read_symlink that tolerates a target that does not exist yet. The write and rename then happen beside the real file. Copying the link's own mode would be wrong, since the permission check must apply to the resolved file.

Resolving must not break the failure cases already covered: the empty path and a path below a regular file must still report written as false. Dangling links and relative link targets still need a look. The test should save through a link to folder.file and check three things. The link is still a symlink. Loading folder.file gives Preferences{}. The target keeps its 0640 mode.